The JSON string writer checks UTF-8 with its own private routine. The settings reader and other parts of the app each have their own validator too, written differently. Nothing guarantees they agree on what counts as valid: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text. I want one definition of valid UTF-8 used everywhere. The JSON writer must keep its current output: well-formed sequences copied unchanged, and each bad byte replaced with U+FFFD.

In `append_string`, any byte at or above 0x80 goes to the file-local `utf8_sequence_length`. It reads the lead byte to choose a length of 2, 3 or 4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and values past U+10FFFF. It rejects a sequence that runs past the end, and requires the remaining bytes to be continuation bytes. A return of 0 makes the writer emit EF BF BD and step forward one byte. Otherwise it copies the whole sequence. The settings code does the same job in a separate `is_utf8`, built by decoding the code point and comparing it to bounds. Two hand-written validators can drift apart, so I am moving both onto a shared `text/utf8.hpp`.

In the writer I will call `decode_utf8(text, i)`. It returns an optional-like result that carries `length`. When it succeeds, I append that many bytes. When it fails, I append `kUtf8ReplacementCharacter` and advance one byte, so the loop's control flow stays as it is. The settings file will use `is_valid_utf8`. I still need to confirm that the shared decoder rejects exactly what the local routine rejected, especially E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, C0/C1, and F5 and above. I also need to confirm that the replacement constant is the three bytes EF BF BD.

Tests should check several cases. Valid 2-, 3- and 4-byte characters must come out unchanged. Lone continuation bytes must each become one U+FFFD. Overlong encodings, encoded surrogates and F4 90 80 80 must be replaced. A multibyte sequence cut short at the end of the string must be replaced without reading past the end. ASCII escaping must not change.